When a slider row is at rest and shows its owner's own text (say "61%" or "6500K"), a screen reader announces a number computed by formatting the row's value again. That number can differ from the visible text, for example 60 instead of 61. The spoken number should match the number the row actually displays. If the displayed text has no number, such as a dash, the announcement should fall back sensibly.

Today `SliderSpokenValue::of` sets `current` by running `panelFormattedValue` on the visible value, with NaN replaced by `lower`. It then parses the leading number of the result, falling back to `minimum`. Both callers, `PanelSliderRow::showState` and `NativeSliderRow::syncTexts`, can show text that did not come from that formatting. At rest the panel row shows `content_.valueText`, and the native row shows `displayedValueText`. So the readout and the spoken value can disagree. I'll give `of` a `std::string_view shown` argument that defaults to empty, so existing callers and tests still compile. `current` then becomes the leading number of `shown`. If `shown` has none, it falls back to the formatted value, and after that to `minimum`. Both callers already build that text, so they only need to keep it as a `std::string` and pass it along.

`leadingNumber` becomes an optional-returning parser over a string_view. It rejects NaN as well, because `from_chars` accepts "nan" and that would slip through. A dash or an empty string parses to nothing, so it falls back. Tests should cover three cases: "61%" with value 0.6 gives 61, "6500K" with 6512 gives 6500, and "—" gives the formatted 60.